Scripts in our game were written for Lua 4.0, where comparisons yield 1 or nil. The embedded interpreter now yields true and false. When a notify handler or a global returns such a truth value, the host ignores it. A true answer counts as false, and reading the global gives an unsupported type. Truth values should read as 1 and nil. Separately, the Lua debug server should be attached to the game window.

In CallNotify the answer is currently true only when the returned value has type LUA_TNUMBER and is non-zero. A handler like `return 1 == 1` leaves a boolean, so it reads as false. In ReadGlobal, read->type is copied straight from lua_type, so LUA_TBOOLEAN reaches the caller as a type it does not know. The manager probably logs "Type non supporté" then, judging by the test that checks for its absence. The root cause is that the scripts expect Lua 4.0 semantics, where true was the number 1 and false was nil.

I prefer to translate at these read points rather than patch the interpreter's comparison results, since changing the VM would be far broader. In CallNotify I accept booleans alongside numbers and convert with lua40::ToNumber. This assumes ToNumber maps true to 1. The global accessor in the function layer already relies on that for GetGlobalNumber, though I should confirm it. In ReadGlobal, true becomes LUA_TNUMBER with number 1.0, and false becomes LUA_TNIL. Setting number to 1.0 in both branches is harmless because nil ignores it. The text accessor in the function layer needs the same mapping, true to "1" and false to "". Tests should check that Notify on `1 == 1` is true and on `1 == 2` is false, for both the table-scoped and the global forms. GetValueWithName should give kind 1 with value 1.0, or kind 0, and log nothing. While here, CLuaDebugServer gets core->m_hWindow instead of nullptr so it has an owner window.